With --jobs, the pages of a file render in parallel, and memory use probably grows with the number of pages in flight, since nothing limits what they take together. Pages rendered at the same time should share one memory budget, 1024 MB by default, which RASTELLE_RENDER_MEMORY_MB can change. A page that fails only because the other pages hold the memory should be rendered again on its own rather than reported as a failure. A page too large even alone should still fail cleanly and leave no file behind. PNG output should also stop needing the whole picture in memory at once, so large pages can still be saved as PNG.

Right now each worker thread takes the next job from FWork, renders it with RenderPageToFile and reports the result straight away. PNG goes through TPNGWriter, which works on the whole bitmap and deflates it in one call into a single IDAT chunk. WriteRasterImage switches over BMP, TIFF and mono TIFF and sends everything else, PNG included, to WriteEncoded. So a PNG page needs its full surface in memory. Each page's budget also probably knows nothing about the pages rendering beside it. With several jobs running, the pages together can take far more memory than any one of them is allowed.

I want one budget shared by every page that renders at once, set by RASTELLE_RENDER_MEMORY_MB. The catch is what happens when a page loses the race. If a page fails because its neighbours hold the memory, that does not mean the page is too big. I see two other options. Workers could block until memory frees up, but a page that needs most of the budget could wait behind a steady stream of smaller ones, and the waiting logic gets hard to reason about. I could instead split the budget evenly across jobs, but then a big page fails under --jobs that would succeed without it. My choice is simpler. A render that fails while running in parallel, and that the facade marks with LastRenderLackedSharedMemory, gets pushed onto FWaiting under the report mutex and is not reported yet. After the pool joins, I sort FWaiting and render those jobs one by one on the first facade, with Parallel false. That way each retried page has the whole budget, and its result, good or bad, is final. Worker and a new RenderJob take the Parallel flag so the retry path cannot queue a page a second time. The help text has to describe the shared budget, the variable, and the retry.

For PNG, I am moving the encoder to bands: a TPNGBandWriter fed through MakeBandWriter, with a row deflater that takes filtered rows one at a time. WriteRasterImage then uses a band writer whenever one exists for the format, so a whole-bitmap PNG and a banded one should come out as the same file.

That changes the existing budget test. Its "huge" page of 9300 by 9300 at 110 dpi relied on the full surface being too big. With PNG drawn in bands, that case no longer fails as PNG, so it moves to JPEG, which still needs the whole picture. I keep the Flate bomb on PNG and add a 14000 by 14000 page on PNG that is over the pixel limit, so PNG still has a "too large" failure. The test needs a format per case, and both render and convert need --format. The checks stay as they are: exit 4, the reason text in stderr, the earlier file untouched, and an empty output directory after convert.

The new test gives two 600 by 600 pages at 72 dpi. The test's comment puts each surface at about 2.5 MB, and the content is long enough that the two renders overlap. With 4 MB, either page fits but both do not. The one that finds the memory taken is retried, so the exit code must be 0 and both two_1.png and two_2.png must exist. With 2 MB, neither page fits even alone, so the retry must also fail. The exit code is 4, stderr says "too large", and the directory stays empty. I run it through env so the variable reaches the child process.

One edge case: a page that fails for some other reason while running in parallel is reported right away and never retried, because the lacked-shared-memory flag is false. A single-job run never queues anything, since only the pool passes Parallel as true.